The export window keeps its state in display text. Whether an export is drawing, handed over, compressing or finished, and which frame mode the user picked, are both worked out by searching the start button's caption and the mode label for Chinese substrings. The slideshow in the main window does the same. Any change of wording, or the countdown the watch writes onto the caption, can silently change behaviour. I want the stage and the frame mode held as real state, with the captions derived from them and exactly as they read today. The slideshow should ask the window directly whether it is drawing frames.

Today Form5 has no record of where an export stands. The start button C is the record. C_Click treats a caption containing "制作完成" as "open the work folder" and one containing "绘制效果完成" as the slideshow's hand-over. Form1's Timer2_Timer looks for "正在绘制效果" on C, checks HandOverPending and that no command is running, and then writes "绘制效果完成..." onto C itself before clicking it. The frame mode works the same way through xg. C_Click looks for "当前相框" or "文字相框" to decide whether the slideshow captures. It looks for "宽频" or "背景模板" to choose the picture maker. FrameText returns Text1 whenever xg's caption contains "文字". So three separate files agree on substrings of user-facing text, and the captions double as state.

I'll give Form5 two enums, Stage (Ready, Drawing, HandedOver, Compressing, Done) and FrameMode (Unchosen, NoFrame, CurrentFrame, TextFrame, Template, Wide), with stage_, frameMode_ and frameName_ members. setStage records the stage and sets C's caption from stageCaption. setFrameMode records the mode and sets xg from frameModeCaption. Every place that now assigns a caption directly goes through these: the constructor, EndExport, the Drawing and Compressing points in C_Click, and each branch of Image1_MouseDown. The stage caption strings move into stageCaption and keep their exact text, including the trailing blank on the Drawing and Compressing captions. Those two are 16 characters with the blank, and the watch appends its countdown to them. I considered keeping the caption checks and just collecting the substrings into constants. That still ties behaviour to display text and to whatever the timer writes. State that the caption merely reflects removes that tie.

FrameText needs care. The current-frame mode's caption is kModeCurrent plus the main window's frame name. If that name is the text frame, the old substring test returned the text, so I keep the frame name only in CurrentFrame mode and have FrameText check both cases: TextFrame mode, or CurrentFrame with a name containing "文字". Unchosen has an empty caption and matches none of the export branches. That is probably what the old text-search amounted to for an untouched label, but I should confirm what xg starts with.

For Form1, I add isDrawingFrames(), meaning the Drawing stage with no command running, and slideshowCaptures() for the two hand-over modes. The tick then reads as: the album was left, the window is drawing frames, and a hand-over is pending. It then calls setStage(HandedOver) before clicking, so a tick during the nested command loop fails the check as it did before. Form5's header comment about the slideshow reading the button caption has to change to match. Form1's kDrawing constant goes away.

Separately, ShowTransparency's clear-then-blend logic (blend onto ClearedImage in one pass, or Cls then fadeOver) moves into a shared compose::fadeStep in BoxFade.h. Form1 includes it too, probably so its own fade can use the same step. Form5 only needs to call it and Refresh.

For tests, one case should set each stage and check that C shows the exact caption and that isDrawingFrames is true only for Drawing. It should then run Timer1_Timer with ProgressCount at zero and check the caption becomes the first 16 characters plus the countdown, while stage() and isDrawingFrames stay unchanged. That is the regression the old scheme invited. The export-pictures tests that set xg directly to choose Wide or Template must call setFrameMode instead, since a hand-written caption no longer selects a mode.